The auction's full look at every tile for a cell wants each tile's distance turned into a price-adjusted value. Today the only bulk call hands back raw distances. That leaves the pricing and filtering to the caller, tile by tile, and it is slow. The cost should be able to do this priced pass itself. A cost with a faster layout, such as the RGB pair distance, should also be able to speed it up. A cheap sample over all tiles should be possible too, so the look can cap its search early.

The PairDistance interface gives me distancesTo, which fills a plain array of int64 distances for tiles begin..end-1. The even-use pass then has to price and bucket every entry itself. I want the pricing to sit next to the distance computation. So I am adding a virtual pricedPass, which appends to a PricedTiles in tile order. I am also adding pricedSample, which covers every step-th block of kPricedBlock tiles. The base versions are built on distancesTo, so every existing cost works unchanged. RgbPairDistance overrides both to run on its tile blocks. It still falls back to the base path at unaligned edges, when there is no block support, or when the pass is not accepted.

Because the pass works in blocks, the callers' part boundaries have to be rounded to whole kPricedBlock multiples, and the sample gives a cap on values. The header now needs mosaic/PricedPass.h. A test should check that the priced pass and the sample of the base and block implementations give identical output. It should cover ranges that start and end mid-block, and a last partial block.